Importing results ignores the league's scoring rules. A level score marked as decided after overtime ("2:2p") is accepted in a league that has no draws. An overtime result is accepted in a league that plays no overtime. Import should hold to the same rules as typing. A result a league cannot have should be refused with its line number. In a league where draws stand, a level score should come in as a plain draw.

The import planner, planImport, takes a SeasonStore, the ImportSource lines and a TeamMatching. Today it probably checks results only against the notation: whether they parse, whether a team plays itself, and whether one match gets two results. It does not read s.rules. Elsewhere the season now carries scoring rules, and typed results are refused when they break them, with messages like "nezná remízy". Import has to apply the same check, or a fan can bring in results the table cannot count.

I plan to check each incoming result against the season's rules in the planner. A broken rule gives the same kind of error that already names "řádek N". Where draws exist but overtime does not, I will strip the "p" from a level score so it plans as "2:2". A score with a winner plus "p" should be refused as "nehraje prodloužení". The test uses a four-team store and usualRules()[1] (no draws) and [3] (draws, no overtime). It checks the line number and message, the "2:2" that is planned, and the refusal of "3:2p". I still need to confirm the real wording of the existing messages.